The mail simulator converts twips to pixels with its own geometry helper, while the platform layout code has its own twips conversion as well. Two copies of the same arithmetic can drift apart, and a picture could then stop lining up with its hotspot. The simulator should use the platform's twips types and conversion. Its rendered pictures, panels and strips must keep exactly the sizes and offsets they have now. Those picture tables drop any remainder to whole pixels, unlike the form arithmetic, which rounds to the nearest pixel, and that difference has to stay visible.

In this panel-rendering code, the heights and widths taken from the geometry tables come from geo::pixels. That covers ReadingUpperHeight, the compose strip heights, the attachment row in drawReadingLower and renderReadingAttachmentStrip, and the end width in renderComposeUpperEnd. The geometry header includes the simulator's own Twips.h. I want that header to re-export the platform's TwipsPoint, TwipsRect and conversion instead, so the simulator's twips and pixels are the platform's.

The platform offers two conversions. One keeps whole pixels and drops the remainder. The other, px, rounds to the nearest pixel and is what the form arithmetic uses. The picture tables here were built on truncation, so switching them to px would quietly change sizes wherever a twips value leaves a remainder of at least half a pixel. A strip height could then be off by one, and a strip would no longer continue its panel seamlessly. So every call site takes wholePixels, and I pull that name into mailsim::geometry with a using-declaration. That way geo::wholePixels reads the same as before, and the name says which rounding is meant. I would rather not keep a bare pixels alias, because it hides the choice.

The same rename is needed everywhere geo::pixels or a bare pixels appears. That includes the simulated click offsets in FrmMain, the list-row and yesterday-header rendering, and the picture and window-geometry tests. The old simulator Twips.h can probably go, but its other users still need a look first. The tests should pin down the difference between the two conversions on an uneven rectangle. They should also show that wholePixels keeps a whole negative value exact, so wholePixels(-60) is -4. The existing picture tests then confirm that panel and strip heights match wholePixels of their table values.